The comment on TFile::ReadAt promises that every read sees whatever any handle wrote before it. Handles that write do not fully keep that promise when another handle shrinks the file. The contract should state what really holds, so callers know when reads are exact.

Today the ReadAt comment makes a flat promise: every read sees what any handle, in this process or another, wrote before it. For handles opened to write, reads go through a memory view with no system call. If another handle cuts the file short, that view is stale. Reads then return zeros up to the end of the file's last memory page, until Size() is asked. Read-only handles read exactly. I want to keep the fast path rather than issue a system call or recheck the size on every read, since that would throw away the point of the view.

So I am narrowing the documented contract to match the behaviour. I state the stale-shrink case, the Size() escape, and that the share modes rule it out among this engine's users. The existing growth-and-shrinking read test still needs a look, so that it only asserts what the new wording promises.